The slideshow's pause is timed from when a picture is asked for, not from when it actually appears. Pictures are now read on a worker and can take a while to arrive, so a slow picture gets a short pause, or none at all. Each picture should stay on screen for the full delay, counted from the moment it is shown.

Right now tick() calls fShow(fTurn++) and, if the slideshow is still running, starts fTimer with fDelayMs straight away. That was fine while showing a picture was synchronous. Now the load is asynchronous, so the timer runs while the picture is still being read. I want the pause to begin only once the picture is there. So tick() will stop starting the timer, and the caller will signal through a new pictureShown() method, which starts the timer. The caller should signal even if the load fails, so the slideshow moves on instead of hanging.

I'll keep a fWaiting flag, set just before fShow. pictureShown() ignores the call unless the slideshow is running and waiting, so a late or duplicate signal, or one that arrives after stop(), can't start a stray timer or skip a turn. finish() clears fWaiting. The header comments need rewording to match.

Whoever calls fShow also has to call pictureShown(). That caller still needs checking, since without it the slideshow stalls after the first picture.

Tests should pin down three things:
- No timer runs until pictureShown() is called.
- A second pictureShown() for the same turn does nothing.
- A pictureShown() after stop() does nothing.